Scanning identifiers in inline style attributes is a hot path in the CSS tokenizer: names are checked one character at a time and make up most of every style attribute. Each check runs through a chain of range comparisons. Name classification should be cheaper per character, with exactly the same results for every character, including the non-ASCII ones.

Right now is_name_start tests for an ASCII lowercase or uppercase letter, underscore, or any code unit above 127, using a chain of comparisons. is_name_char calls is_name_start and then also tests is_digit and '-'. So each character of a name costs several branches, and a name character that is a digit or hyphen runs the whole start chain before it matches. Because names are the bulk of style text, this cost adds up.

I plan to build a 128-entry table at compile time with a constexpr function. Each entry carries two bits, one for "start" and one for "char". Letters and underscore get both bits. Digits and '-' get only the char bit. Both predicates then become a single check, c > 127 or a bit test on the table. The c > 127 test has to come first so that the table is never indexed out of bounds, and so that non-ASCII code units stay valid name characters as they are today. Making the table constexpr keeps the predicates constexpr. It also needs std::array and its header. I am not changing is_ascii_letter. A test should check every code unit from 0 to 127, plus a few above 127, against the old formulas for both predicates. It should also check digits and hyphen, which can continue a name but cannot start one.